The VHDL tests each catch the kit's diagnostics through a recorder that belongs to the VHDL test support. That means any other front end, such as Verilog or the file sorter, has no shared way to capture messages. I want a single message-capturing helper that every test suite can use, so that diagnostics are checked the same way across languages. The VHDL expression-text tests need to move to it with no change in what they assert: null results, syntax errors present, and the reported file and id.

Right now the expression-text tests make a MessageRecorder from the VHDL test support. They read captured diagnostics through Messages() and Errors(). DiagnosticsNameTheGivenFile checks that exactly one message comes back and that it carries the file "settings.ksf" and id "VHDL-1283". The Vhdl2008 test builds a recorder only to hold back the expected error when "a ?= b" is parsed in dialect 0. The loop over bad texts creates a new recorder on each pass and requires Errors() to be non-empty.

The recorder sits in the VHDL-only helpers, but the hdl_file_sort tests also analyse Verilog. Because of that, the capture belongs in a language-neutral kit support header. The other suites are switching to MessageCapture from kit_test_support.h at the same time. Its full list is All() and its elements are KitMessage, and the other files also use Clear() and IdsAndLines(). I could leave a VHDL alias behind instead, but then there would be two names for one thing. So this file includes the kit header, adds using namespace kit_test next to vhdl_test, and uses MessageCapture. Messages() becomes All(), and the Errors() call stays as it is. I still need to confirm that MessageCapture really offers Errors() and that its messages keep the file and id fields.

The capture has to stay scoped. Each loop pass builds its own, so one text's errors must not leak into the next text's check. The tests need to keep pinning the same things as before: null for text that is not an expression, at least one error for each, and exactly one diagnostic naming the given file with VHDL-1283.